Every gump window answers dozens of separate virtual "Is…" kind questions. Each answer is overridden one by one, the questions are non-const, and flag-like answers mix with kind answers. The wanted outcome is one const description of each gump: what kind it is, plus its flags. Generic code keeps asking the same questions and gets the same answers, so window classes are easier to declare and harder to get inconsistent.

Today this file defines CGump's answers to a long macro list of kind questions, and every one returns 0. IsTransparent and IsClosable are separate and return 1. Because they are non-const virtuals, chainOffset has to const_cast its const CGump pointer just to ask IsGameAreaRelative while it walks the parent chain. Subclasses override a scattered handful of these methods. Nothing stops a class from answering two kinds at once, and the defaults for transparency and closability run the other way from the rest.

I am replacing all of that with one const virtual Traits() in the header, returning a kind plus flags. The old question names become const non-virtual helpers derived from it. Transparent and closable become the negative flags Opaque and NotClosable, so the empty default reproduces the old 1 for both. Answers stay computed rather than stored because some depend on state, such as a bark whose speaker item goes into a container.

Here that means deleting the out-of-line definitions and the const_cast. Every subclass override has to be ported; the bark's out-of-line IsGameAreaRelative becomes a Traits definition. Test fakes need a kind field. Tests should pin down the CGump defaults and confirm that a gump combining flags, such as the map, still reports each question correctly.